In the user settings dialog, saving can fail without the user being told. On the general tab, the dialog closes after a save attempt even when the server refuses the setting or the request fails, so it looks as if the choice was kept. On the models tab, a failure while storing the chosen chat model is not handled at all. When a save does not go through, the dialog should stay open with the user's choice as it was, and show a clear message that nothing was saved. That way the user can try again or cancel knowing the real state.

Right now, the general tab's save runs `send_and_close` as a task. If a framework is available, it awaits `update_user_info` with `auto_execute_`. A system error other than `operation_aborted`, or any other exception, is only logged, and then `close()` runs no matter what. The dialog disappears whether or not the server took the setting. On the models tab, Return calls `config_.set_llm_chat_model(activated_chat_model_)` with no guard. If that throws, the exception leaves the event handler, and it is unclear where it lands. Neither path gives the user any feedback.

For the general tab, I want to know whether the server accepted the setting, not only whether it threw. So I track a `saved` flag. It starts true, so the case with no framework still closes as before. It takes the awaited result of `update_user_info`, which I expect to report acceptance as a bool; I need to check that its signature really returns that. Each catch sets the flag to false. `operation_aborted` is still rethrown, because that is cancellation and not a failed save. After the attempt I clear `saving_`. On success I close. On failure I set a `general_error_` message and ask the shell to redraw, because the coroutine finishes outside normal event handling and the screen would otherwise not change.

For the models tab, I wrap `set_llm_chat_model` in a try/catch on `std::exception`. I log the failure with `log::log_exception` and put a translated message built with `format_error_message(e)` into `models_error_`. Then I return true, so the event counts as handled and the dialog stays open. `activated_chat_model_` is left alone, so the mark the user set is still there for a retry or Escape, and `saved_chat_model_` only moves forward on success. Both messages are rendered as a paragraph with the "form-error" style under the content of their tab: on general after the buttons, on models before the help line. This needs `app/error_text.hpp` for the formatter. Keeping a separate message per tab is simpler than a shared status line and keeps each error next to what caused it.

Tests should cover these cases. A framework whose `update_user_info` reports refusal, or throws, leaves the dialog open, renders the general error, and no longer marks it as saving. Success still closes it. Cancellation still propagates rather than showing an error. On the models tab, a config manager whose `set_llm_chat_model` throws keeps the dialog open, shows the "Saving failed" text, and leaves the activated model unchanged. A save that works still closes the dialog and records the model.